When the result window is made afresh after File > Back or File > New, the first person's page does not look the way it did in the window that computed it. The chart and Manglik lines come back, but the explanations of what cancels the dosha, the cross-check notice about disagreeing engines, the personal details and the match summary can be missing or stale. Every route to a result page should show the same labels with the same text and visibility, so a reading does not appear to lose information depending on how the user reached it.

Right now two places write a person's page and they disagree. When `Frame()` builds the window afresh, it loads the form, sets the chart style and, for each person with a chart in `state_.Charts`, writes only the chart and the Manglik lines. `WriteComputedPerson` writes much more: personal details, the chart taken from `state_.LastChart`, the lines, both cancellation explanations (Lagna and Rashi, using the sidereal Mars longitude), the match, the cross-check notice and the engine. Any page rebuilt in `Frame()` therefore lacks the details, cancellations and cross-check, and the window has no match or engine shown.

Patching `Frame()` with the missing calls would leave two lists to keep in sync, and this bug came from exactly that. I would rather have one private writer for a whole page that both paths call. It always writes the personal details, returns early if the person has no chart, and otherwise writes the chart, lines, cancellations and cross-check from `state_.Charts[person]` and `state_.CrossChecks[person]`. `Frame()` then also writes the match from `ReadingMatch(state_)`, and shows `state_.LastChart` in the engine view only if either person has a chart. One edge case: after Back, the lines are reset and the person's entry in `LagnaMatchFlags` is unset, so cancellation text under blank lines would be wrong. I pass empty strings unless that person's flag has a value. In `WriteComputedPerson` the chart now comes from `state_.Charts` and not `LastChart`, and the cancellations are now gated on the flag. I probably need to confirm that `CalculatePerson` stores the chart and sets the flag before this runs. The header needs the declaration.

The test should collect every named label's text and hidden state, run a reading, then for both `mnuBack` and `mnuNew` close the frame, check it is gone, recalculate and compare each label. I want two births: the worked example, where Mars in Aquarius is cancelled by its sign, and one where the engines disagree. Each reading must show either a cancellation or a cross-check notice, otherwise the comparison checks nothing.